Each platform service source file defines its own internal helper under the same generic name, `slot()`. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each service should keep its own private storage, under a name that cannot clash.

In this file, `memoryStatus()` and `installMemoryStatus()` both reach a function-local static `ServiceSlot<MemoryStatus, SystemMemoryStatus>` through `slot()`, which sits in an anonymous namespace. The clock, registry, power state, windows, UI language, key message, display orientation, shell windows, message box and process launcher files use the same pattern and the same name. An anonymous namespace only gives a name internal linkage per translation unit. If sources are merged, several `slot()` functions that differ only in return type probably become a redefinition error. Even without merging, a grep for `slot()` cannot tell them apart.

I rename this helper `memoryStatusSlot()` and give every other service its own matching name. I could instead put the static inside `memoryStatus()`, but `installMemoryStatus()` must reach the same instance, so a single shared accessor is still needed. Renaming it is the smallest change. Any other use of `slot()` in these files still needs checking so that none is missed.

A test should confirm that `memoryStatus()` still returns the default service. It should also confirm that `installMemoryStatus()` still returns whatever was installed before. The build should be tried with merged translation units if the project supports it.